The household's "today" view gets slower the longer a household uses the app. Each time the view is computed, every stored record is read from every table the account may see: years of finished chores, paid bills, past menus and the whole provisions list. Only a small part of them can ever give a line. I want the view to read just the rows that could appear, such as open chores that are due, owed wages, unpaid bills coming due, near menus, provisions to buy or to use soon, and what a coming menu names. The answer must stay exactly what it is today.

Today `aujourdhui` loops over the visible tables. For each one it calls `store::select_members` with `Selection::reelles` and the rule's `champs` for that table, which loads every real record. All the filtering happens afterwards in `calculer`. The cost therefore grows with history, not with what the day shows. The rule's data already bounds what can matter: `jours_menus_cuisiner` and `jours_menus_courses` for menus, `jours_peremption` for use-by dates, `jours_echeance` for bills, plus status values and the stock-alert indicator. So each table can get an SQL condition in place of a full read.

Evaluating JSON paths inside `donnees` with SQL would still touch every document and would copy the rule's logic in a second language. Instead I rely on the stored columns that the catalogue now keeps beside each record (`stored_columns`). These are the members named in `champs`, flags worked out at write time (an open chore, a wage still owed, an unpaid bill, the stock-alert condition taken from the indicator's own `filtre`), and YYYYMMDD date keys for menus and use-by dates. I add a `select_columns` call with a condition and bound values. A flag compared to the literal 1 lets SQLite use an index holding only its 1s. Then `date_sql` turns the chosen rows' DD/MM/YYYY text into YYYYMMDD, with a GLOB shape check, and compares it there. The key point is that every condition must be a superset of what the rule accepts, never narrower. An impossible date like 31/02 passes the GLOB, and that is fine, because `calculer` still applies the real rule to whatever comes back.

Now the edge cases. Menus run from today to today plus the larger of the two menu windows, minus one, and I compare with BETWEEN on the key column. I need to check that this matches how `calculer` counts those days. Wages use the current month's key with "99" as the day, so any date in this month or earlier passes. Provisions are the trickiest table. They include the alert flag, use-by keys up to today plus `jours_peremption`, and every provision whose `code_article` or `designation` matches a reference from the menus I just read. So the menus must be read before provisions, and the references are trimmed the same way the rule does. SQLite's trim is given the same whitespace set explicitly. A member stored as something other than text or null is kept no matter what it says, because I cannot be sure how the rule compares it. If no menu names anything, that clause is dropped. A provision with no use-by key has a null column, `<= ?` is false for it, and it falls out unless another clause keeps it. I should check that the rule likewise ignores provisions without a date.

`ms` and `pays` now have to be computed before the read, so that `jour_local` can give today's day number. A table missing from `tables` is simply not read, as before.

Elsewhere, the catalogue has to build the stored columns and write them on every put. Stores written under an older column set must be rewritten, which the signature handles. `select_columns` also has to exist in the store.

The tests should confirm that every stored column agrees with its record after writes, and that the narrowed read gives the same answer as `calculer` over the full tables. They should cover households with odd dates, non-text names, menus naming provisions, different countries for the local day, and the boundary days of each window.